The algorithms control is missing several things a hosting container expects from a control. It has no property page, so asking for its properties in a designer shows nothing. It persists no version stamp, so saved state carries no version. It paints nothing at design time, and since the control is invisible at run time, there is nothing on the design surface to select. It should register one property page: a "General" dialog with placeholder text and nothing bound. It should persist its version together with the framework's own state, report its misc status bits, and draw a white box with an inscribed ellipse when printed.

Today CCurvexAlgsCtrl is a QObject and a kvctl::Control whose only custom overrides are its dispatch and event tables and its class id. It has no doPropExchange or printTo override, no property-page list, and no misc status. The engine holds all the real work and is not persisted, so the only state worth saving is the version and whatever the base class keeps.

So doPropExchange only calls exVersion(0x00010000) and then exchangeBase(px). I am not adding engine state to it. The property page gets its own id constant, kAlgsPropPageId, and propertyPages() returns a one-element vector. The page itself is a small QDialog kept in an anonymous namespace. It has the caption "General", a 375×101 size, and one label, and it is created through a free factory, createAlgsPropertyPage, so callers never see the class. The label's object name is "-1", which marks it as a static with no binding. printTo returns early if the painter is null. Otherwise it fills the bounds white and draws an ellipse inset by one pixel on the right and bottom, using the caller's pen and a white brush. I wrap it in save/restore so the caller's brush survives. miscStatus is a static constant in the header, 0x00020491.

The header needs <vector> and a QWidget forward declaration, and kAlgsPropPageId must be declared extern there. Tests should check that propertyPages() returns exactly that id, and that a round-trip through PropExchange keeps the version. They should also check that printTo with a null painter does nothing, and that the page factory builds a dialog titled "General" with the placeholder label.